Two separate places turn a colour number stored as text into a cell colour. Each falls back to the grid's own text colour when the text holds no number. The channel-editing code about to be written for the grid needs the same lookup, including frequency colours by band. I want one shared, public way to get these colours so the copies don't drift apart.

Right now this file has a private helper, defaultCellColor. It reads gstrDefColor through modMain::TextToLong and returns platform::vbColor of the number, or grid.ForeColor() when there is none. DelOneChannel uses it to colour emptied cells. The display module has an identical private colorOf, plus bandColor, which picks gstrFreBandColor0 or gstrFreBandColor1 based on glngFreMin0/glngFreMax0. The new grid-editing file needs both, and a third copy would be the wrong move. I'm moving those two into namespace modChMem as CellColor and FreColor and declaring them in the display header. That header forward-declares platform::Grid and includes QColor. Then I'm deleting defaultCellColor here and calling CellColor(gstrDefColor, grid) instead.

Behaviour should stay the same. The fallback for text that holds no number still goes to the grid's ForeColor. A test should pin that down: emptying a channel with a numeric gstrDefColor gives that colour, and with an empty or non-numeric one it gives ForeColor. RxFreShow and TxFreShow should still colour frequencies inside band 0's range versus outside it the same way as before.